Mantissa decoding only takes its fast, check-free read path when a run of bins would still fit in the frame at the worst case of 16 bits per bin. Runs near the end of a frame, and long runs whose real size is far below that bound, fall back to the slower path that checks every read. I want every run decoded on the fast path. A frame whose mantissas run past its end must still be flagged as overrun, with the read position left at the frame's end, so the block is concealed. Output for well-formed frames must not change.

Today `read_mantissas` picks a reader per run. It uses `UncheckedBits` only when `end > start` and `br.pos + 16u * (end - start) <= br.limit`. Otherwise it runs the templated `read_mantissas_with` directly on the `BitReader`, which bounds-checks every read. The 16-bits-per-bin bound is pessimistic. Real baps give far fewer bits, so many ordinary runs, especially those close to the frame's end, take the checked path for no reason. The template exists only to serve both readers.

My plan is to drop the up-front bound and make the unchecked reader unable to index past the frame. It records the word under the frame's last bit, `br.limit >> 4`, and clamps the word index in `get` to that word. A read that runs past the end then keeps looking at the last word and the one after it. The bits it returns are garbage, but the access stays within the buffer. The check moves to `store`: if `pos > br.limit`, it sets `br.overrun` and seeks to `br.limit`; otherwise it seeks to `pos` as before. A block with garbage mantissas is concealed anyway, so one check per run is enough. I prefer this to keeping two paths with a tighter estimate, because any estimate would still leave a checked fallback and the duplicated template. With a single caller, `read_mantissas_with` can take `UncheckedBits&` directly.

This relies on `words[last + 1]` existing, because `get` always reads two words. The new comment assumes the words after the frame are present and zero. I still need to check that whatever fills the frame buffer really leaves that padding. An empty run now builds and stores the reader, but `pos` does not move, so nothing changes. A run ending exactly at `limit` must not set overrun. Past the end, dither state and the grouped-mantissa state keep advancing on garbage, which is acceptable for a concealed block.

Tests should check that a frame cut off mid-mantissa sets `overrun` and leaves the position at `limit`. A run ending exactly at the limit must decode cleanly with no overrun. Decoded output for normal streams must be unchanged. Under a sanitizer, no read may go beyond the word after the last one.